Today the updater's run log is created silently. If the log file can't be created, nothing tells anyone why, and the run leaves no trace. A verbose run can't see log lines live on standard error. The log also doesn't record which program and version ran, with what command line, when it started, or how it ended and what the exit code means. Installers and support staff need all of that.

Right now CLogUpdateNotifier opens its log in the constructor from tempDir_I and the computed name. If the open fails, WriteLine just returns, so every line is dropped. The caller can't ask whether the log exists or why it doesn't. I want three things. First, IsOpen, plus a stored open error. The error should tell a missing folder (checked with is_directory on tempDir_I, or "." when that is empty) apart from a file that can't be created. Second, a mirror callback, a std::function that WriteLine calls under mFileLock before its is-open check, so lines still reach standard error when there is no file. Third, a WriteHeader and a WriteTrailer that frame each run.

I prefer the callback to a second stream or a verbose flag inside the notifier. That keeps the notifier unaware of stderr, and the run code decides. Because the mirror is read without its own synchronisation, it has to be set before the run starts, and I'll say so in the comment. The header formats the start time zero-padded with snprintf. The trailer puts the exit code and its meaning on one line. The run code will probably call these. Tests should pin down: the mirror receiving lines when the file failed to open, the exact header timestamp format, both open-error texts, and the trailer format.